The HEIF reader's tests only use files that libheif's encoder writes, and that encoder writes no tile grids. Phones save their photos as grids of tiles, though, so the grid path has no test coverage. Neither do files a phone would never write: cells that reuse one coded tile, tiles whose data are the same bytes of the file, tiles cut short, or files with very many items, properties, references or top-level boxes. The test support should be able to produce such grid files on demand, so the reader's handling of real phone photos and of hostile or odd files can be pinned down by tests.

Today the test support can make a HEIC file only through writeHeif, which hands the picture to libheif and returns whatever it writes. That is always a single coded image, never a grid. The reader side is growing checks around grids: it now counts iinf entries, iloc entries, ipma entries and iref references, and it collects each grid's dimg tiles. Those checks need files I can shape freely, so I want a writer that takes a HeifGrid description and produces the file.

I can't make libheif write the grid, so I let it encode the tile alone and build everything else myself. From libheif's output I take the hvcC box out of meta/iprp/ipco and the primary item's bytes through pitm and iloc. The iloc parsing follows the sizes in its header: offset and length sizes, base size, an index size only from version 1, and 4-byte ids in version 2. It concatenates the extents and returns them when it reaches the primary id. This is deliberately narrow, because it only has to read what libheif writes. If it finds no coded tile, that is a test failure and not a skip, so it reports through ADD_FAILURE. The skip happens earlier, when canEncodeHeif is false.

Then I assemble the file. Item 1 is the grid. Items 2 through codedTiles+1 are the hvc1 tiles, marked hidden with infe flag 1. Any extra items are "mime" items with one byte each. All ids are 16 bits, so I refuse configurations with more than 0xFFFF items or cells rather than writing a file that is silently wrong. The dimg reference sends cell i to tile 2 + i % codedTiles, which gives me cells that share one coded tile whenever codedTiles is less than columns×rows. The optional cdsc references all point at tile 2. ipco holds hvcC, the tile's ispe, the grid's ispe, and any number of empty "free" properties. ipma gives the grid property 3, and gives each tile property 1 marked essential (0x81) plus property 2. The grid descriptor goes in idat, and I switch to 32-bit sizes when the output width or height passes 0xFFFF. The optional grid name is a run of 'n' bytes, used to test long infe entries.

The media data come in three forms: one copy per tile, one copy shared by every tile item when sharedData is set, or a copy cut to tileBytes bytes. iloc version 1 with 4-byte offsets and lengths points into mdat. The grid item uses construction method 1, data in idat. The offsets depend on where mdat starts, and that depends on the size of meta. So I build meta once with a start of 0 to measure it, then again with the real start. Its size does not change, because every field is fixed width. Extra "free" boxes go after mdat, to test files with more top-level boxes than a phone writes.

I also have to declare HeifGrid and writeHeifGrid in the header, and add <map> and <optional> here. The reader changes, the iinf/iloc/ipma/iref counting and the removal of kMaxMetaBytes, are a separate piece of work.

The tests should check that a plain grid decodes to the tile's size times the column and row counts, with each cell showing its tile, using gradient tiles so the encoder keeps them apart. They should check that cells sharing a tile and tiles sharing bytes are handled the way the reader decides. Truncated tiles and files with huge numbers of items, properties, references or boxes should be refused or read within limits, never hang or overrun. The PNG test also gains an alpha case, checking that 16-bit input with alpha is laid onto white after rounding.